In the test window, the keyboard and assistive technology give away the right answer. The answer widgets keep a fixed order with the right answer first, so Tab or a screen reader meets it before the others, whatever the draw shows. With Tab, Space and Return alone, a student once scored 18 of 20. The answers should be read and reached in their on-screen order. The arrows should move through them, wrapping at the ends, without picking anything; Space should pick, and Return should send. A visible focus frame should mark the answer reached. No readable property should single out the right answer.

Today each question writes its three texts into fixed slots: Option1[0] always holds the right answer and Option1[1] and Option1[2] hold the wrong ones. Each slot is then moved to the height the draw chose for it. The tests are built on that. answerAll compares the texts slot by slot and checks the vertical order through places indexing Option1. The review test reads the colour of Option1[0] as the right answer and of Option1[1] as the chosen wrong one. The keyboard test expects Tab, Space and Return to land on top, and it scores by how often places[0] is 0.

That slot order is the leak. Qt's accessibility tree and the default tab chain follow the order in which the children were created, not their heights. So a screen reader, or any program that walks the tree, finds the right answer first every time. The answers are also plain buttons with autoExclusive turned off, so they probably do not read as one-of-three radio buttons. I plan to change the window so the three answer widgets are created top to bottom, in screen order. Each is a radio-role AnswerOption, and the draw decides which text goes where. Text1 becomes read-only and stays the focus holder between questions. An event filter handles the arrows, and an explicit tab order runs from Text1 down the answers and on to the buttons. I could have kept the widgets as they are and only reordered the tab chain, but that leaves the accessibility order wrong. Placing the texts instead of moving the widgets fixes both at once.

That breaks every assumption in this test file that Option1[0] is the right answer. I will find answers by what they show instead. answersTopToBottom, which sorts by y, moves up so every test can use it. answerReading finds the widget with a given text, and rightAnswer finds the one whose text starts with "Correcta ". In answerAll, the top-to-bottom texts must equal the answer texts indexed by places. In review, the colours are checked on rightAnswer and on the chosen wrong answer, which is found by its text and the record of question 6. The other answers must stay near black while the right one flashes. The click in review goes to a screen position that is not the right answer.

The keys test becomes data-driven, one row per key sequence and the place each one lands on. Tab, Down and Right from Text1 reach the top answer; Up and Left reach the bottom. Down twice reaches the middle, and Down, Up, Left, Right ends at the bottom. Space alone reaches the top without picking. For each question the test checks that the keys focused the expected widget and that its grabbed image changed, so a focus frame shows. It also checks that nothing was picked and that Space then records places[place]. The mark must equal the number of questions whose right answer was drawn at that place, and the two tests together must stay at 12 or below.

A second test walks a fixed sequence of arrows on a question whose right answer sits at each place in turn. It checks wrapping in both directions, that the top answer loses its frame when the focus leaves, and that arrows never check anything. It then picks a wrong answer, moves up to the right one and picks it, and checks that the pick replaces the earlier one before Return. The case where the chosen question is the tenth must end on the score screen.

The last test walks the accessibility tree depth first and collects the radio buttons in order. Their names must match the on-screen order, and the right one's index must match places. Role, state, the description, help, value and accelerator texts, object names, dynamic properties, tooltips and what's-this must all be the same across the three. The test also requires that the draw put the right answer in every place at least once, so the order check is not passing by luck.